Several lines in the skin and voice scanning tests run past the project's line-length limit. They include a long Chinese skin-name literal, a `QStringList` comparison, and a nested `QFile::link` assertion. The formatter therefore wants to rewrite the file, so the tree does not come out clean after a format pass, and unrelated edits to these tests pick up noise. Other test files are being brought in line the same way. I want this file reflowed so the formatter leaves it alone. The test behaviour should not change at all: same inputs, same assertions, same expected orderings.

The scanning tests do three things. `SkinFoldersAreFoundAtAnyDepthAndOrderedByNumber` writes skin ini files, one of them with a deliberately long name to exercise the 31-character cap. `LinksToFoldersAreNotFollowed` sets up symlinks out of the tree and back into it. `VoiceFilesWithANumberAreOrderedByIt` checks numeric ordering of voice files. Four statements are each written on a single line that is too long for the configured width: the long-name `WriteSkinIni` call, the `EXPECT_EQ` against the expected `frame01`/`frame02`/`frame10` order, the third `QFile::link` assertion, and the `EXPECT_EQ` on the voice file list. Nothing is wrong with what they test; only their layout trips the formatter.

I'll let the formatter's own style decide the wrapping rather than breaking by hand wherever looks nice. That means arguments continue on an indented line after the open parenthesis. When even the inner call is too long, the whole call moves down inside `ASSERT_TRUE(`. The braced `QStringList` initialiser in the voice test stays inside its extra parentheses and opens onto its own line. The same rules are being applied to the neighbouring frame tests and the shared test helpers, so the style matches across the suite. Hand-tuning here would just get undone on the next format run.

The risky part is the string literals. The long skin name has to stay byte-for-byte the same, because the test relies on its length to check that names are cut to at most 31 characters. I must not split it into two adjacent literals or touch the repeated characters. Likewise the expected file names `01再见.wav`, `02你好.wav` and `10快点.wav` and the folder names must survive untouched. The extra parentheses around the `QStringList` brace initialisers have to stay, or the commas would split the macro arguments.

No other code in this file needs to change. Behaviour stays identical, so there is no new test to write. The check is that the existing scan tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.